The long-work test that saves a big file and makes it fail "as a full disk would" picks the failing cancel check by its sequence number (the third one). When the work runs on several cores, checks from different threads interleave, so "the third check" can come at an arbitrary point, even before the progress display is up. That makes the test flaky and may not cover the case it claims. The failure should come part way through the save, once progress is showing, on any machine.

Today SlowCheck bumps a shared counter, sleeps 150 ms, may hold on the holdAt check until the test cancels, and throws EWriteError when its number equals failAt. The save scenario sets checks to 0 and failAt to 3. With parallel work the checks come side by side, so the numbering says nothing about elapsed time. The third check may land almost at once, before progress is visible, and then the claim that the box appears with the status text back behind it after a partial save is not really tested. A count is the wrong trigger here. A point in time is the right one.

I am replacing failAt with a time threshold, failFrom, plus an atomic failArmed flag. A check throws only if the flag is armed, now is at or past failFrom, and an exchange(false) on the flag wins. The exchange makes sure exactly one thread throws even when several cross the deadline together. The test sets failFrom to now plus 800 ms before arming, so the write to the plain time_point comes before the atomic store, which keeps the read ordered. SetUp resets failArmed to false where it used to zero failAt. The holdAt wait is unchanged. The test should still check that a single error box shows and that the status panel is back before it. I also update the comments so they say a moment, not a count.